Mixing looped voices spends more time than it should in the per-segment bookkeeping of the voice mixer. Every pass round the mixing loop re-checks whether a gain ramp needs starting, even though targets cannot change during one call. Every ping-pong reflection also pays for a modulo, even though the overshoot past a loop edge is almost always shorter than the loop. With short loops and high pitches these costs add up in the inner loop. I want both paths made cheaper, with audio output bit-identical to today's, including ramps and silent-loop skipping.

Today `mixVoice` runs a loop over segments and wraps. In both the wrap-in-loop branch and the boundary branch it calls `startRampIfTargetsChanged(voice)` before testing whether the voice is silent and can skip ahead with `skipSilentLoop`. A short loop at a high step can take many passes within one call, so the check repeats many times. The targets stay fixed for the whole call. After the first check, either a ramp is running or the gains already equal the targets. A ramp that ends leaves the gains on those same targets. So every later check within the call can start nothing. I plan to guard the call with a flag local to `mixVoice`, through a small lambda, so it runs at most once per call and at the same point where it first ran before. That keeps the ordering against the silent-skip test unchanged, which depends on `rampFrames` and both gains being zero.

In `reflect` the overshoot is folded with `overshoot % (2 * loopLength)`. An overshoot comes from a single step and is almost always shorter than the loop. I plan to take the overshoot as it is when it is below twice the loop length, and fall back to the modulo otherwise. For values below the divisor the result is the same. Exactly `2 * loopLength` still goes through the modulo and gives zero, as before. This assumes the overshoot is never negative, which is probably true given how it is computed from the turning direction, but I should confirm what `Fixed` is.

Tests should pin down exact output equality. I want one case where a voice's targets differ from its gains and the loop wraps many times within one call, so the ramp starts once and finishes correctly. I also want a silent voice that still skips. For reflection I want overshoots below, equal to, and above twice the loop length, in both directions, including landing on the loop end.